When `render` is given a WAV whose header claims a sample rate the plug-in cannot run at, such as 7999 Hz, 48 MHz or 2147483647 Hz (damaged or hostile files do this), the only message is a vague "failed to initialise (error N)". The user cannot tell that the rate is the problem or what range would work. The rejection should name the claimed rate and the accepted range, for example "sample rate 7999 Hz is outside 8000-768000". As with other bad input, no output file may be left behind and the input folder must stay untouched.

Today `PluginInstance::Initialize` turns any failing status into "the plug-in failed to initialise (" plus `StatusText(s)` plus ")". `StatusText` returns only "error" and the number. The plug-in probably accepts the rate when `SetSampleRate` is called and only objects during initialisation, with `kPvErrFormatNotSupported`. So a file with a rate outside the plug-in's range ends with a numeric code that tells the user nothing about the file.

The plug-in can report both its current rate (`kPvPropertySampleRate`) and the range it supports (`kPvPropertySampleRateRange`). I can therefore build the precise message only when the status is `kPvErrFormatNotSupported`, both property reads succeed, and the rate is below the range's minimum or above its maximum. In every other case I keep the generic wording. I prefer this to hard-coding 8000–768000 in the render path, because the plug-in decides its own limits and a constant would drift from them. For the same reason I do not try to guess the cause from the error code alone. A plain memory failure also deserves words: `kPvErrMemFull` gets ": out of memory" after the code, since an absurd rate may plausibly make the plug-in try to allocate too much. I have not confirmed that, so I only add the wording.

Number formatting matters here. `std::to_string(double)` would print "2147483647.000000", which reads badly in the `SetSampleRate` message and would be worse in the new one. I'll format rates with "%.10g" through a small helper. It prints whole rates as integers, including all ten digits of 2147483647 and 48000000, and keeps a fraction like 44100.5. `SetSampleRate` uses the same helper and gains a " Hz" suffix, so the two messages read alike.

The test needs WAVs with impossible rates, and libsndfile only writes rates it accepts. So the test file gets a helper that writes the RIFF header bytes by hand: stereo 16-bit PCM, a chosen rate, a given number of frames of silence. The byte-rate field is rate times four. For 2147483647 that product overflows 32 bits, so I compute it in 64 bits and truncate it on purpose. A hostile header would carry the wrong value anyway, and a decoder that trusts it is exactly what the test should catch. This needs `<cstdint>`.

In `BadInputLeavesNoOutputAndNamesTheCulprit` I add three cases: 7999 (just below the floor), 48000000, and 2147483647 (the largest signed 32-bit value). Each case expects the "sample rate … Hz is outside 8000-768000" text. The existing loop already checks that no output or output folder appears. The final listing of the input folder must now include "48M.wav", "7999.wav" and "absurd.wav" in sorted order. That confirms nothing was renamed, removed or written beside the inputs. I still need to check how the render command wraps plug-in errors, so that the substring match on the message holds.